The ink volume table gives each head a start-feather factor and an end-feather factor next to its head factor. No whole-job test shows that these two factors act in print output, and only on the lines of their own feather zone. A start-zone factor below 1 should remove some of that zone's dots. An end-zone factor above 1 should give back part of what the feather took. Other colours must stay untouched, and with feathering off the factors must change nothing. Without such a test, a wrong zone or lost factor would go unseen.

The SmallPrinter fixture already has a whole-job check that head ink factors correct their colour's ink. That test compares dot counts against the pattern share of 63/255. The feather factors on tag_InkJetVolTbl heads have no such end-to-end check. A masks-level test now exercises the per-line path: remove and add levels, pattern rows, and over-jet rows. That test does not show that a full job run through InkOfJob picks up startFeatherFactor and endFeatherFactor from param->inkVolTable and applies them only to zone lines. I want a test at that level too.

I plan to set up the "feathered" case, map each plane to its own colour, and build a table with every factor at 1.0 as a baseline. Then I set head[0][0].startFeatherFactor to 0.5 and head[1][0].endFeatherFactor to 1.5 and compare ink per colour. Colour 0 should drop below 99% of plain. It must stay above (1 − 63/255) of plain, because only the zone's lines lose dots, at the pattern's share, and not the whole job. Colour 1 should rise above 101% of plain. Colours 2 and 3 must match exactly. The bounds are kept loose on purpose, since how many lines fall in the zones depends on the feed window.

For the unfeathered edge case I clear record.bFeather and param->featherMode. The table's output must then equal the no-table output exactly, so zone factors cannot leak into unfeathered jobs. I reset inkVolTable to nullptr after each run so the fixture is not left with a pointer into the test-owned table. If the test fails, the wiring from the table into the job's masks probably needs a look.